Several UI test files each define their own identical popover delegate that refuses to adapt a popover into another presentation style in compact width. I want that delegate defined once and shared by every test, so the copies can't drift and new tests don't have to paste it again.

In the popover-background test, an anonymous-namespace class `KeepPopover` overrides `adaptivePresentationStyle` to return `ModalPresentationStyle::none`, so the popover stays a popover in compact width. The navigation bar, presentation resize, screen driver, text screen and presentation tests each carry the same struct as a local `Keep`. I'll move it into one shared support header under `testing_support`. In each file I'll keep the existing local name, `KeepPopover` or `Keep`, as a `using` alias, so the test bodies don't change. The one test that also counts dismissals can subclass the shared delegate and keep only its `popoverDidDismiss` override.

The shared class has to stay non-final and leave the other delegate methods virtual, or that subclass won't compile. Each file needs the new include. Test behaviour should be unchanged: in compact width the popover stays a popover, and the dismiss counter still increments.